Automatic saving and crash recovery cover only single notices. Edits to an open catalogue, including unsaved changes to the page being edited inside it, are never saved automatically, so a crash loses them. Opening a catalogue's automatic save or backup also goes through the notice loader, which does not suit a catalogue. Catalogue changes should be saved automatically like notice edits, with the current page's unsaved edits included. Recovery should reopen the catalogue itself, keep the file it was saved under if it had one, and mark it as not yet saved, so the user can save it deliberately.

Today `KatalogChanged` compares the fingerprint, sets `fUnsaved`, and refreshes the strip, caption and buttons. Nothing asks the form to schedule an automatic save. On the loading side, `LoadFromFile` sends every automatic save or backup through `LoadNotice` with the recovered kind, so a file holding a catalogue gets read as a notice. The document commands are being split so that recovered files go through a separate path, which detects a catalogue from the XML root and calls a `RecoverKatalog` hook with the file the automatic save recorded. The catalogue editor has to supply that hook, plus a `KatalogAutoSave` hook that the form's automatic save code probably uses in place of the notice bytes while a catalogue is open.

The content is the delicate part. While a page is being edited, its newest state lives in the document commands, not in the catalogue. Writing that page back into the open catalogue would change the user's unsaved state and the page's temporary file just because a timer fired. So I serialise the catalogue and load the bytes into a throwaway `TKalenoKatalog` with the same temp folder. In that copy I replace the page with the same number by `DocumentBytes(true)` and serialise again. If there is no catalogue, the result is empty. If the current page cannot be found, or the document is unmodified, or the copy fails to load, the plain catalogue bytes still go out, which is better than nothing. The catalogue's file name goes along so the recovery can name it. `KatalogChanged` then calls `AutoSaveLater` whenever the catalogue is unsaved.

For recovery, I load the automatic save first and only then call `CloseQuery`. That way a broken file produces the load-failed warning with its name and `LastError()`, and the user's open work is left alone. The recorded file is given to me empty for catalogues that were never saved, because those live in the temp folder. In that case I build a dated name, "yyyy-MM-dd novykatalog.katalog", inside `TempFolder()`. If that throws, I only log it, since a name without a folder is still usable. `fHasFile` follows whether a real file came in, so "Uložit" either writes back or asks. After `Attach`, I force `fUnsaved` to true, because nothing recovered sits in a file yet. Then I refresh the buttons and caption.

I keep the catalogue's close question inside `RecoverKatalog` and do not let the common path ask it first. Otherwise the catalogue editor's own close-query handling would be skipped.

Tests should pin down the following. The automatic save of an open catalogue contains the edited page's unsaved content. The open catalogue stays flagged unsaved and its page temp file is untouched. Recovering a catalogue that had its own file keeps that name and is marked unsaved. Recovering a never-saved catalogue gets the temp-folder name, and saving it asks for a file. A corrupt automatic save warns and leaves the current work open.